Today the comment data on parsed nodes is held in plain public fields: leading comments, the trailing line comment, the end-of-block line comment and the end-of-block comments. Any code can assign to them or read them directly, so callers and tests reach straight into node internals. We want these comments to be reached only through accessor calls, reading and setting them, for statements, blocks, labels and declarations alike. The converter's output must not change, and the tests must set and check comments through the same calls.

The statement writers in this converter read comments straight off the nodes. WriteBlock writes block->EndComments. HasBlockContent counts a block as non-empty if it has a First statement, or non-empty EndComments, or a closing comment. WriteLabels, WriteMarker, WriteLoopBody, WriteRepeat, WriteIfBranch, WriteIf, WriteFileStmt and WriteStmt all pass stmt->Comments, LineComment or EndLineComment to WriteComments or WriteTrailingComment. The declaration writers in the other converter file do the same on enum, record, const and DLL-declare definitions.

The need is encapsulation. Once the node type holds its comments behind accessors, every direct field reference stops compiling. So this file has to switch to the getter form everywhere: Comments(), LineComment(), EndLineComment(), EndComments(). Nothing here writes comments, so reads are all this file needs. The tests that build nodes by hand and assign comments will need the matching setters: SetComments, SetLineComment, SetEndLineComment.

I could keep the fields public and only add accessors next to them. That leaves two ways in and does not stop direct writes, so it gains nothing. The other choice is to hand out a mutable reference from the getter. That would also let callers change the comments behind the node's back. Plain const getters plus separate setters keep every change going through the node. These writers take strings and vectors of strings, so the getters probably return const references. That avoids copying in loops like WriteEnumConstants and in the string_view parameters of HasBlockContent and WriteBlock. That detail still needs a check in the node header. If a getter returned by value, passing EndLineComment() into a string_view parameter would point into a temporary. It would still be valid for the length of that call, but returning a const reference is the cleaner choice.

The edge cases are about behaviour staying the same. HasBlockContent's condition must keep the same form, only spelled with calls. The has_else test in WriteIf must still treat a non-empty else LineComment alone as reason enough to emit the else. WriteRepeat repeats the same check inline and must keep it. The marker path still drops LineComment on purpose, and the nested-block test still expects the block's Comments and LineComment to be lost. I am not changing which comments are written, only how they are reached.

Beyond this file, the declaration converter needs the same edit, and so does every parser site that fills in comments, which now has to use the setters. So do the tests. The parser tests compare through the getters, and the translation tests assign through the setters. TvbStmtBlock, TvbLabelDef, TvbIfStmt, the loop statements and the definition types all carry these comments. The accessors probably live on a shared base, but I should confirm that every one of these types gets them, including ElseBlock's LineComment and EndLineComment.

For tests, the existing expectations are the right guard because output must be byte-for-byte the same. That means comments framing a statement line, markers keeping only the leading comments, the else part's trailing and closing comments, label comments, and the parser's attachment of comments to labels, statements, ElseIf branches and block ends. Once every test builds and passes, reading through the accessors and setting through the setters, that confirms the refactor changed nothing.